When the sound server is frozen or still starting, the device listing gives up after a few seconds. The two device numbers it then reports are the default and the simulated band, so a caller picking either can end up on the simulated band without noticing, and brackwell-live does too. Those numbers should instead stand for devices that could not be listed. They should have no name, starting on them should be refused, and brackwell-live should say plainly why. Separately, restarting the receiver sometimes takes about two seconds before the first block arrives. Every restart should deliver its first block promptly.

Today, when the sound server does not answer the first query, the listing leaves the server out and prints one line. sdrGetNumInDevice still returns 2, and the existing test comment names those two as the default and the simulated band. So a program that asks for input 1 or 2, as brackwell-live does with --in 1 --out 1, can get the simulated band in place of real audio. It then streams made-up samples as if it had a real device. For a receiver that is worse than failing, because the user cannot tell that nothing real is coming in.

I want the count to stay at 2, with devices 1 and 2 in each direction standing for the devices that were not listed. Their names come back empty, and sdrStart refuses them with SDR_DEVICE_REFUSED. Keeping the count rather than dropping it to zero probably means callers that remember device numbers keep the same numbering. The refusal then tells them clearly that the number cannot be used now, so they do not silently fall onto some other source. The header comment about device queries has to describe this, including that the failed listing prints one line on standard error.

brackwell-live then needs its own message. A bare status text for a refused device would not explain anything. If sdrStart returns SDR_DEVICE_REFUSED and the input or output name is empty, it names the unnamed direction and its number. It says the sound server did not answer, suggests trying again once it does, and exits with 1. The condition uses the empty name as the sign that the device was never listed. A refusal for another reason still goes through the generic path.

The second problem is restart latency. Between sdrStop and the next sdrStart, a source is probably left open without anyone reading it. The server then makes the next start wait out its idle period of about 2 s, and it seems to happen in roughly a third of restarts. Load alone does not produce such an outlier. I still need to look at the stream code to see exactly where the source stays open after stop, and to make sure stop does not leave it waiting with no reader.

For the frozen case, the existing test already stops the server with SIGSTOP. While it is stopped, I also launch brackwell-live with --in 1 --out 1 --seconds 5. Then for devices 1 and 2 the test checks empty in and out names, and that sdrSetGlobal succeeds but sdrStart returns SDR_DEVICE_REFUSED. Live must exit with 1, its output must contain the "has no listed device; the sound server" message for capture 1, and it must never mention "Simulated". After SIGCONT, the existing check that no streams are stuck, and the later start that expects blocks to flow, still have to pass.

For latency, a new test first starts receiving once and stops. It then runs 100 restarts, timing from sdrStart to the first block. Each restart must produce a block within 5 s, or the test fails and names the restart. The timings are sorted and the test prints the median, p95, maximum and how many took over 250 ms, for diagnosis. The assertion is only that the maximum stays under 1000 ms. That catches the 2 s stalls while leaving room for a loaded machine.